A remembered device carries only a yes/no "new device" flag, so the engine cannot tell a device that greeted with a key but was never acted on from one that discovery merely announced. Admission, eviction and transfer handling need that difference, so that unconfirmed announcements are never treated as saved devices.

Today SeenPeer holds `new_device`, a bool meaning "greeted, and not acted towards by the user yet". Callers derive being saved from membership in peers_seen plus that flag, as `is_saved` does. A record made only from a discovery sighting therefore falls into one of those two buckets too, and the sighting case is tracked elsewhere by a separate record note. I want one field that names the device's standing outright: saved, new, sighting, or unknown when no record holds it. Unknown is what a lookup returns for an absent id, not something a record stores. A bool cannot carry these four, and a second flag would allow contradictory pairs.

The default stays `kSaved`, matching a record read from "state.json" without "new". Only `kNew` is written as "new": true, and a sighting is never written, so the state reader and writer have to follow this. Every use of `new_device` or `is_new_device` moves to the standing lookup. Tests should check that a sighting becomes `kNew` when the device greets, that an unknown id is never stored, and that a sighting does not survive a save and reload.